The Watchdog declarations have trailing comments that do not line up: the constants' comments and the member functions' comments drift by a column or two. The header should be tidied so it reads cleanly and matches the project's formatting, with no change in behaviour.

In the Watchdog class, the trailing comments on kStallSeconds and kWindowSeconds start a column or two before the comment on kWindowBytes. The comments on start, request and heard start before the one on moved. The longest declaration in each group sets the column, and the shorter ones were never padded out to it. I will re-pad each group so its comments share one column. No names, values or signatures change, so the constants stay 15, 30 and 32768. Only whitespace moves.

Other spots probably need the same clean-up. One is the long message line built in HttpClient::fail, which I will wrap before the concatenation. Running the project's formatter over the touched files is likely the easiest way to keep them consistent, but its output still needs a look before I keep it. No test can pin down whitespace. The check is simply that everything builds and the existing tests still pass.